The raster area class has grown into one object that owns everything: the pixel buffer and its dimensions, the colour table and special colours, the span and plot writers, coverage painting, and all the shape code. The smooth shape rasteriser, the line walker and the ellipse shapes all take the whole area only to write pixels. This makes the pixel-writing paths hard to reason about or test on their own. The aim is to split the area into its parts, a colour store and a pixel surface with its writers, so that shape code works against the narrow surface. Drawing output must not change.

Today DrawAreaImpl holds pixels_, width_ and height_, the colour lookup, plot and span, and the coverage helpers all as its own members. The ellipse-family methods (circle, arc, sector, cylinder) call lookup, plot, span and height_ directly. The smooth path calls member helpers such as smoothEllipse and smoothArc. The smooth rasteriser's RunPainter and PairPainter hold a DrawAreaImpl& only so they can call coverRun, spanEvaluated and coverPixel, and paint takes it to read width, height and coverageScratch. walkSpecialLine takes the whole area to evaluate a special colour and write a column or span. The coupling is structural. Nothing is broken, but every writer depends on the full published class.

The split I am making is this. Colours go into a member colors_ (an AreaColors) that does lookup. Pixels and their writers go into a Surface, surface_, which exposes width(), height(), plot, span, spanEvaluated, columnEvaluated, coverRun and coverPixel, and owns the fine-coverage flag. setAntiAlias now forwards mode 2 to surface_.setFineCoverage, and shapeMode reads it back. That flag moves because coverRun decides how finely to paint, so it belongs with the writer. Special-colour evaluation is reached through surface.colors(), because a special line still needs per-step evaluation while touching only the surface.

For the smooth shapes I am turning the member functions into free functions in a smooth_shapes header. They take a small target that bundles the Surface with the coverage scratch buffer, written as {surface_, coverageScratch_} at each call. I considered passing only the Surface and letting it own the scratch. But the scratch is a shape work buffer, and the header comment puts those on the area, so the area keeps it and lends it per call. paint then rasterises against to.surface.width() and height() with to.scratch. QuarterRow leaves the area header, presumably for edge_list.h, which the area header now includes.

In circle I bind a local reference s to surface_ and cache its height once in an int64_t. The row loop compares upper and lower against that height on every iteration, and this keeps the loop as tight as it was with height_. The break and continue tests keep their exact form: break once upper < 0 and lower >= height, and skip a row when both are out of range. ellipseMissesArea compares int64_t{cx} - rx and int64_t{cy} - ry against surface_.width() and surface_.height() with the same >= bounds. EdgeList is now built from surface_.height(). The final arc endpoint plot goes through surface_.plot. line caches width and height from the surface in the same way. Other callers of pixelData, width(), interlace() and transparentColor() on the area lose those accessors, so the codecs and text code need their own views onto the surface. I still need to check each of them.

The edge cases are the ones the old code handled, and they must carry over unchanged. One is rows where one of upper or lower is outside the area. Another is the centre row, whose run can span several pixels on flat ellipses. Another is fill with r.inner of 0, where a row has no interior. The last is transparent edge or fill, where the early returns must still fire after the lookup through colors_.

Tests should pin down pixel-identical output before and after the split. They should cover aliased circle, arc, sector and cylinder, partly off-area and fully off-area, with transparent fill or edge. They should cover smooth shapes in mode 1 and mode 2, confirming that setAntiAlias(2) still gives fine coverage and that shapeMode reports 0, 1 and 2 correctly. And they should cover special-colour lines, to check that the evaluation and dash start are unchanged.